The game's settings are spread across the code. The defaults, the reading of "tarvolin.cfg", the writing of it, and the options menu's rows, limits, steps and labels each list the same settings separately. Adding or changing one means editing several places that can quietly drift apart. The menu layouts and title texts are also fixed numbers and strings scattered through the drawing code. I want each setting, menu row and placed text described once, so the menus and the settings file follow from that one description. I also want the options menu's value text for a row to be readable, so it can be checked without drawing.

Right now `InitApp` assigns every default by hand: `musicVolume`, `fxVolume`, `playMusic`, `speed`, `computerPlayer`, the skin name, `musicMode` and `musicIndex`. `LoadSettings` has one `config.Has`/`GetInt` pair per key. The options menu runs through `ChangeOption(bool increase)` plus a separate `ToggleMusic`. `ChooseSavedSkin` takes the name as an argument. The limits and step sizes for speed and the volumes probably live inside `ChangeOption`'s branches, and the saving code probably repeats the keys once more. Nothing ties a key, its member, its default and its menu range together, which is why they drift.

My plan is a static table of `Setting` records. Each one holds a key and a pointer to the member that stores it: a number, a flag or a 256-char text. It also holds an initial value, a `Range` for the menu, an optional hook that runs after the value is read, and an optional `kept` predicate for settings some builds don't keep. I could have used a string-keyed map or a small class per setting. Member pointers let the rest of the code keep using plain fields like `speed` and `musicMode` unchanged, and the table can be `constexpr`. `SettingOf` looks up a number or text member's record, so a menu row that points at `speed` finds its range there instead of repeating it.

The options menu becomes a table of `OptionsEntry` rows. A row either edits a setting's member directly, showing names for values or "On"/"Off" for flags, or supplies its own `shown` and `change` functions. That covers the odd rows: browsing tracks, choosing a skin, and the Exit row. A `changed` hook applies the new value, such as music volume or play-music, and a `skipped` predicate lets Up and Down pass over the music-file row unless `musicMode` is `SingleSong`. `ChangeOption` takes a direction of -1 or +1 instead of a bool, since Select acts like Right. `OptionRowCount` closes the enum so the table's length can be checked against it. Main-menu rows and the title, by-line and credits texts become `PlacedText` and `MainMenuEntry` tables. The coordinates become named constants, with `MainMenuRowY` and `OptionsRowY` computing row positions.

Edge cases go into `Range::Move`. A stepping range must not go above `high` going up or below `low` going down. A wrapping range moves by one and goes round from high to low and from low to high. For tracks and skins, `high` is only known at run time, so `last` supplies it through `LastTrack` or `LastSkin`. The track list could be empty, but the skin list always holds "default"; I need to check what `LastTrack` returns then. The skin is stored as text but chosen by index, so after reading, the `read` hook calls `ChooseSavedSkin`, which now works from `skinName` itself. As the comment will state, values read from the file are used as they are, not clamped. I'm keeping that behaviour rather than changing it here.

Other code has to follow. `InitApp` loops over the table and then resets `skinIndex` and the menu cursors. `LoadSettings` and the saving code iterate `Settings()` and honour `Kept`. The draw routines iterate the entry and text tables through `DrawPlaced`. Input handling needs `MoveOptionsArrow` and the new `ChangeOption`. `OptionsValue(row)` becomes public so callers can get a row's value text. The header needs `<span>`.

Tests should check that the defaults after `InitApp` match the old ones: speed 200, volumes 70 and 100, music on, computer player off, `LevelMusic`, index 0. They should cover `Move` at both bounds for stepping and wrapping ranges, including an empty track list. They should confirm `OptionsValue` for each row, skipping of the music-file row outside `SingleSong`, and that load and save round-trip every kept key in table order.